Whether an unopenable contents page stops the run, writes "eroare" and waits for input is tied to the publisher keyword being exactly "ScienceDirect". Whether a layout pauses should belong to that layout's own description, so new layouts can opt in without special-casing their name.

In IndexFolder, each page's format comes from TitlePublisher(path), and its title comes from IssueTitle(pages[n], path). The pause on a missing page fires only when the page isn't opened and page.format equals the literal "ScienceDirect". That keeps layout knowledge in two places: the dispatch that picks a title reader, and a string compare here that must match its keyword exactly. I'd rather look up one reader description per path with TitleReaderOf and use its keyword, its pauses_on_unopenable_page flag and its title function together. Adding another check beside the string compare would only spread the special case further.

The keyword strings and the title results have to stay the same for every existing layout. The ScienceDirect reader must set the flag, and probably no other reader should. Callers of TitlePublisher and IssueTitle elsewhere still need a look, and the header comment on the run has to describe the pause by reader, not by publisher name. Tests should pin that an unopenable ScienceDirect page still writes "eroare" and waits for one line, that an unopenable page of another layout doesn't, and that page.format and titles are unchanged.